Mesh and surface entities have no property frame in the GUI. When one asks for its editing UI, nothing is registered to answer, so users cannot inspect or edit surface properties the way they can with curves and polylines. Wire surface UI into program startup.

StartProgram registers the GUI pieces that entities request. RegisterDefaultFrames covers the defaults and RegisterCurveUi covers curves. Next come InstallContourSetupDialogs and InstallGLRenderer. Nothing registers frames for surface or mesh entities, so their request for a property frame probably falls through to a default or to nothing. The mesh frame code lives under entities/ui, probably as MeshFrame with a registration entry point. I'll include entities/ui/MeshFrame.h and call RegisterSurfaceUi right after RegisterCurveUi. That follows the existing one-call-per-family pattern and avoids folding mesh frames into RegisterDefaultFrames. Order matters only if a later registration could override an earlier one. Placing it after the defaults should let the surface frames win over any fallback, but how registration resolves duplicates still needs a look.

The header must actually declare RegisterSurfaceUi. I also need to confirm the mesh UI is linked into the GUI target. A test should start the program, ask for the frame for a mesh entity, and check that the mesh frame comes back rather than a default. It should also check that curve frames resolve as before.